The bookkeeping program can record payments and browse past documents, but it cannot produce a statement for one customer: nothing lists a customer's documents and payments over a date range, and nothing prints or exports that list. Add a "客户对账单…" entry to the main menu, placed after "收款登记…". It should open a window where the user picks a customer and a from/to date, runs the query, and can preview, print or export the result to CSV. The template tests must describe the new layout exactly.

The template test currently pins the window table at 8 entries. The five note windows come first, then the number-format, history and payment windows at indices 5, 6 and 7. The main window has 33 units, and the menu caption table goes straight from "收款登记…" to "备份账本…". Adding the statement feature changes all three facts, so this test has to change with it or it will fail.

I am appending the new window at the end of the table instead of slotting it among the note windows. That keeps indices 0–7 stable, so every test that addresses windows by position keeps working, and the book windows still follow the note windows. The test should then expect 9 windows, with kStatementWindowId at index 8. The main window gains exactly one unit, the new menu item, so its count becomes 34 while the other four note windows keep 25, 2, 2 and 2. The caption check should place kMenuStatementId, at level 1, with the text "客户对账单…" and the OnStatement handler, between payments and backup, byte for byte, matching the order in MainWindow().

Other places have to change too. HandlerId gets the six statement handlers before Count, and the handler table binds them. The ID header gets the window and control constants, and BuildProgramTemplates needs its window list extended with StatementWindow(); that initializer still needs a careful look so it stays one well-formed list. "关于" should remain the last menu item. The window test that sends its command should find it by ID rather than assume its index.